When saving or writing fails, the storage, settings, Wine and screenshot code build the player-facing Japanese sentence themselves. The save report assembles its own message, file errors are turned straight into text, and refusals and Wine failures arrive as ready-made strings. So wording is fixed deep in the core and cannot be changed or translated in one place. Tests also have to search for fragments such as 「高さ」 or a folder name. I want each failure reported as data instead: what kind of problem it is, which item or path it concerns, and the underlying cause. The interface can then word it.

Today a failed save yields a `SaveReport` whose `Message()` writes the whole explanation. The failed part goes in 「」 and every label in `saved` is listed. The save-plan test reads that string back to check both. `FileErrorText` maps each `std::error_code` to a Japanese phrase, and the cause test checks three things: the phrase is non-empty, it does not contain the system's English `message()`, and no two causes share a phrase. The error out-parameters carry that kind of text. These include the `std::u16string&` handed to a `SavePlan::AddAction` callback, the string passed to `Refuse`, the `std::u16string*` of `WriteWholeFile`, the Wine tool's `Import`/`Export`, `ChooseWinePrefix`, and `ShotResult::error`.

The cause of the trouble is that the reason and its wording are one value. Nothing downstream can tell "height out of range" from "width out of range" except by searching the sentence. Any rewording breaks tests that should only care about what went wrong. I'm replacing the strings with a small structured `Reason` value. It has a `kind` from `ReasonKind`, plus an optional `subject`, a `number`, the `std::error_code` `cause` and a free `detail`. It converts to false when there is nothing to report. `FileErrorText` gives way to `ClassifyFileError`, which returns a `FileProblem`, so code can branch on a read-only drive versus a missing permission without text.

I could keep `Message()` and add the fields beside it. That leaves two sources of truth that can drift apart, and the core would still own the Japanese. Producing the words belongs at the display edge, so the core reports data only. For test diagnostics, a helper `test::Describe` in `support/ReasonText.h` turns a reason into readable text for assertion messages.

The save-plan tests change accordingly. A failed save must name a non-empty `failed` part and carry a truthy `reason`. The sync-folder case keeps `AllSaved()` true with `folderSync` equal to the injected error and no longer asserts a message. The test no longer checks for the list of saved labels, since that belongs to whoever words the report. The cause-distinction test becomes this: every listed cause classifies to something other than `FileProblem::Other`, and each to a distinct problem. That keeps the "told apart" guarantee without judging wording. The registry action callback now receives `Reason&`. A refusal is now given as a `Reason` with `ValuesNotStored`. `WriteWholeFile`'s refusal must put the same cause into `error.cause` that it reports in `WriteCause`. The hard-coded 「ゲームの環境設定」 label in `FullSave` becomes `kGameSettingsLabel`, so the test and the settings code cannot disagree.

Elsewhere the tests pin the exact contents of each reason. An out-of-range back buffer gives `NumberOutOfRange`, with `number` 0 for width and 1 for height, and `CheckGameSettingsForSave` is falsy when the settings are fine. Registry values that fail to store give `ValuesNotStored` with subject "0001, 0017". A directory that is not a Wine prefix gives `NotAWinePrefix` with that path as subject. A failed Wine import gives `WineRegFailed` naming the prefix. For screenshots, a folder that cannot be made gives `ShotFolder`, with the path as subject and a cause that classifies as `NoFolder`. A writer's own text stays in `detail`, and an empty grab gives `ScreenNotGrabbed`.

The edge cases to watch are the empty reason and the sync-only failure. A successful save must carry a falsy reason, which the game-settings save now checks. A failed folder sync still counts as all saved, but keeps its error. The Wine-refused-without-tool path probably needs the same structured check, and I still need to look at every caller that displayed `Message()` or error strings. Each one needs to go through the new wording layer so players still see a sentence.